The command-line tool offers no way to rebuild concatenated (multi-part) SMS messages from their parts. It also has no way to list, read or delete the messages stored in the modem. Users have to stitch parts together by hand and manage modem storage with raw AT commands. Add two commands: `join` to reassemble multi-part messages and `messages` to manage stored ones. Both should appear in the main usage text like the existing commands.

This header declares an entry point for each subcommand (send has two, RunSend and RunSendCommand), each taking Args and the out and err streams and returning an int. It also declares the matching usage strings as extern const char* const. The dispatcher elsewhere keeps a table of name and function pairs that holds encode, decode, send, listen, info, gateway and inbox. Nothing there reassembles concatenated parts or manages the messages stored in the modem. The new join and messages commands need the same kind of declaration here so the dispatcher table can refer to them. I am adding RunJoin and RunMessages with the same signature as the others, plus kJoinUsage and kMessagesUsage.

I place each declaration next to its closest relative, join after decode and messages after info, matching their order in the main usage text. Both bodies and both usage strings still have to be written in their own source files, probably near decode and info. A test should check that running join or messages is dispatched to the right command, and that each prints its usage when called with bad arguments.